When a fast insect blurs away for a few frames and reappears on the other side of a counting line or area border, the strict counter dates and places the crossing at its first sighting on the far side. That is too late and off the line. The event should instead be dated and positioned where the straight path between the two sightings meets the line or border.

Today `StrictCounter::settles` fills the crossing with `k.pendingFrame` and `k.pendingAt`, the first frame and point seen on the new side. With an unbroken track that is close enough. After a gap, though, the insect crossed at some unknown point between its last sighting on the old side (`k.sideAt`) and its reappearance, so the frame is late and the point lies well past the line. I keep the frame and signed offset of the last side sighting alongside `sideAt`, and save the offset with the pending point. I also track `seenFrame` so I can tell whether the first opposite sighting came straight after a gap that followed a side sighting. Only in that case do I interpolate. The share of the way is the old offset's size over the sum of both sizes, which puts the point exactly on the line. I round the frame up and clamp it to between one frame past the side sighting and the pending frame. If both offsets are zero I leave the crossing as is. The `Track` struct needs the new fields.

The test should pin both geometries. For the line at x=100, sightings at x=70 (frame 102) and x=140 (frame 106) give share 3/7, so frame 104 at x=100. For the square border at x=200, sightings at 140 and 240 give share 3/5, so frame 105 at x=200. In both cases there should be exactly one inward event.